UTF-8 handling is copied across the code. The calculator engine counts characters in the display text with its own private helper. Other files carry their own code for UTF-8 decoding and for dropping the last character. All of them should share one common routine, so they cannot drift apart in how they treat continuation bytes.

In this file, decimal_to_binary refuses a display text longer than nine characters, and it counts them with a local length_in_characters. That helper counts every byte whose top two bits are not 10, so continuation bytes are skipped. The same bit test also appears in the engine's delete-last-character helper. The clipboard reader has its own UTF-8 decoder as well. I'm moving the character counting to a shared platform utf8 header, alongside last_character_start and next_code_point. Here I include that header, delete the local copy, and call platform::length_in_characters.

The shared function has to count exactly as the local one does, or the nine-character limit shifts. A sign and a point still count as characters, and a text such as 1E+15 still falls to the int32 check. A test should pin down that nine ASCII characters pass and ten are refused. It should also check that a multi-byte character counts once, and that the empty string counts as zero.